When `config set` writes a configuration back, a setting the module reports with a value outside its list (shown as unknown, like spreading_factor) gets sent back as raw bits nobody chose. The command should refuse instead, exit with a usage error naming each such key, and accept the write once the user sets those keys explicitly.

Right now configSet takes the record from protocol::encodeConfigRecord(config, lora) and writes it. It does not check whether every listed key holds a value its list actually offers. In the test setup the fake module reports bandwidth and spreading_factor as unknown(-7). Setting only bandwidth=9 still succeeds and sends the unknown spreading_factor back unchanged. I want encoding to report when it cannot produce a valid record. On that result, configSet collects the keys in `written` whose value is missing from a non-empty allowedValues list and fails with badUsage. The message names those keys and tells the user to set them with KEY=VALUE. Keys with empty value lists are free-form, so they should not be flagged.

The existing "config set" test row needs spreading_factor=7 added so it still passes, and its expected output gains the spreading_factor change. A new row should check that `config set --lora bandwidth=9` exits with 2 and that the message lists spreading_factor. whitelistPayload apparently now returns an optional-like value too. Its caller dereferences it, since the entries were already validated when the arguments were read.